Today the window lets a user pick a folder, tick shapefiles in the list and choose a conversion mode and region, but there is no way to see what a file holds or where the conversion will put it before running it. A wrong mode or region only shows up afterwards, in another program. Clicking a file in the list should show it on a map, before and after the chosen conversion, over a coastline for reference. Changing the mode or region should update that map at once. The window should stay as it is until the user first clicks a file.

Right now the constructor builds a single QVBoxLayout set directly on the form. It stacks GroupBox3, the other frames and the credit line at full width, then a stretch, then ProgressFill2 and ProgressFill1 along the bottom. The design client area is kClientWidth by kClientHeight, 712 by 635. CheckListBox1 and the two radio groups are not connected to any slot here, so clicking a file or changing the mode or region does nothing visible. That is the gap: the user gets no feedback on what a conversion will do.

I want a preview pane to sit to the right of everything that exists now. So the vertical column stops owning the form. It becomes a plain layout and goes into a new QHBoxLayout on the form, next to the pane, with zero margins and spacing to match. One option is a separate floating window, but that would lose track of the form and split the user's attention. A splitter is another option, but it adds a handle the design doesn't have. Instead the pane starts hidden, so the window opens exactly as designed. The first time a row is clicked it shows the pane and widens the form by kPreviewWidth, which is 480. I read width() before showing and resize to that plus 480, so the left side keeps its width instead of being squeezed. The stretch factors are the two design widths, kClientWidth and kPreviewWidth. If the user later resizes the window, both parts grow in the proportion they were designed in.

CheckListBox1Click is connected to currentRowChanged. It has to ignore a row below zero, which happens when the list is cleared after a folder change. It builds the file path from ShellTreeView1's SelectedFolder and the row's Name, and passes the item text as a label. It also passes the current mode, cast to TransformMode from RadioGroup1's index, and the region from RadioGroup2. RadioGroupChange is shared by both groups' ItemIndexChanged signals and calls SetConversion on the pane. I need to check that SetConversion copes with no file loaded yet, since the radio groups can change before any click. In that case the pane should probably just remember the settings. The header needs the two slots, the include and the Preview member, with a note that it stays hidden until a file is previewed. The pane is built with DefaultCoastlinePath(), whose definition I still need to look at.

The pane itself, with the coastline, the before and after layers and fitting the view to the data, lives in its own file. An empty map falls back to a view around Taiwan.

A test should drive the window the way a user does. It should click a fixture file and check that the pane appears and the window grows by the preview width. It should check that the drawn paths match each vertex run through the engine's ConvertPoint for the chosen mode and region, read back with an independent shapefile reader. It should also check that switching a radio group redraws the after layer.